The Gann and Fibonacci analysis windows each wire up the same seven buttons (New, Open, Save, Calculate, Export, Print, Exit) by hand, while the shared base window already sets up those buttons' shortcuts. The duplication invites the two windows to drift, for example a button that gets its shortcut but no handler. The shared buttons should behave identically in every analysis window and be wired in one place.

Today DocumentWindow declares only cmdSave_Click and Form_Activate as pure virtuals. AddDocumentShortcuts takes the DocumentButtons bundle and attaches Ctrl+N, Ctrl+O, Ctrl+S, F5, Ctrl+E, Ctrl+P and Ctrl+W to those buttons. But the clicked signals are connected separately in each subclass's ConnectControls: GannWindow and FibonacciWindow each repeat seven connect lines. So the base class knows the buttons but not what they do, and every new analysis window would have to repeat the wiring. I'll declare cmdNew_Click, cmdOpen_Click, cmdExit_Click, cmdCalculate_Click, cmdExport_Click and cmdPrint_Click as pure virtuals beside cmdSave_Click. I'll rename the helper ConnectDocumentButtons so it connects each button's clicked signal to its virtual as well as adding the shortcuts. A member-function-pointer table through a lambda keeps the connections short. Save returns bool, so it needs its own lambda.

Both subclasses then mark these slots override, drop the seven duplicate connects, and call the renamed helper. FibonacciWindow keeps its own cmdRatios connection because that button isn't shared. The risk is double wiring: if a subclass keeps its old connect, one click would run the handler twice. A test should check that one click, and one shortcut press, each run the handler exactly once in both windows.